The drawing area shows each finished picture only as a QImage. That means every frame the renderer produces is read back from the graphics card into main memory and then painted again by QPainter. This round trip is wasted work in viewing mode, where a picture is shown every display refresh. The drawing area should show the renderer's picture directly on the graphics card whenever the program's OpenGL contexts share their objects. It should still fall back to the image path when they do not. Anything that asks for the last picture shown must keep getting it.

Today Affiche_Vue is a plain QWidget. Affiche stores the QImage in image_ and calls update, and paintEvent stretches image_ over the widget with QPainter, or fills the area black when image_ is null. Image() simply returns image_. So the renderer has to hand over a CPU-side image for every frame. That readback is the cost I want to remove. Surface_Dessin now offers Affiche_Texture alongside Affiche. When Textures_Partagees_GL() reports shared contexts (Qt::AA_ShareOpenGLContexts, set by main), the renderer's texture is valid in the widget's context and can be blitted there.

I'm making the widget a QOpenGLWidget and replacing paintEvent with paintGL. When texture_ is set, paintGL calls Dessine_Texture_GL into defaultFramebufferObject(), sized in device pixels using devicePixelRatioF(). Otherwise it keeps the QPainter path. Affiche_Texture returns false when sharing is off, so the renderer knows to send a QImage instead. A texture of 0 means the renderer's framebuffer is going away. In that case I clear texture_ and return true without repainting, since the next picture follows.

Affiche clears texture_ so the two paths never mix. Image() can no longer be a trivial accessor, because other code probably still expects pixels. When a texture is shown and image_ is null, Image() reads the pixels back through DirectX_Partage().Lit_Pixels() and copies them row by row into an ARGB32 QImage. That is why image_ becomes mutable, and the readback happens only on demand. resizeEvent must now call QOpenGLWidget::resizeEvent first, or the GL framebuffer won't follow the size.

Tests should pin down a few things:
- Affiche_Texture returns false without sharing.
- Image() after a texture frame matches the rendered pixels.
- Affiche after a texture switches back to the image path.
- A zero texture drops the texture without breaking the next frame.